Progress reporting has two kinds, a counted bar and a filter's bare percentage, and both carry their own copy of the same work: finding the input's size without moving it, and working out what share of it has been read, keeping the highest reached so a second pass for a proof never makes the share fall. The copies already differ in small ways and can drift further. The tools that take the shared options have the same problem. I want one place for each of these, with the output of every tool staying exactly as it is now.

Right now begin_progress and begin_filter_progress each store the input, call ftell to remember where it is, seek to the end to read its size into input_size, and seek back. Besides the size step, both also set began to now; the rest of each function differs. begin_progress sets a delay and puts last_shown a second in the past, while the filter sets last_shown to now and last_share to 0. Later, tell_filter and tell_progress each call ftell again, raise most_read if the position is higher, and turn most_read over input_size into a whole percent, using 100 when the size is unknown. The only difference is the top clamp. tell_progress caps at 100. tell_filter has no cap of its own and relies on its later cap at 99, because it says 100 just once, at the end.

Those two copies are where the drift shows. Because the filter's cap was never written down, a rounding change to one copy would not reach the other. I am going to keep the setup functions separate, since their delays and starting times really do differ. What moves into small helpers in the anonymous namespace is only the part they share. One helper measures the input and leaves its position where it was. The other returns the share read, capped at 100. tell_filter still applies its own cap at 99 on top, and that comment stays next to that cap. The share helper has to be defined before both callers. The earlier anonymous namespace block, before begin_progress, is the natural place, and the later block that holds tell_filter can use it from there.

The edge cases have to behave as they do now. If the first ftell fails, or the seek to the end fails, input_size stays whatever it was before. It is probably zero, which means the share reads as 100. If ftell fails during reading it returns -1, most_read does not go down, and the share holds steady. A proof that rereads the input from the start must not lower the percentage, and the running maximum in most_read is what prevents that. I also keep the order the same: most_read is updated before the check for an unknown size, as it is today.

The same kind of copying sits in the argument parsers. parse_expand_arguments and parse_check_arguments each copy start, control, control_named, tolerance and the two block_delete fields out of the shared options by hand. The check tool also copies start_text. I will add a template next to read_shared_option that copies these fields. It copies start_text only when the tool's options struct has that member, tested with a requires expression inside if constexpr. That needs C++20, so the build settings still need a look. The two parsers then call the template.

Tests should check several things. The counted bar shows the same percentages as before and never more than 100. The filter never reports above 99 until the end. A second pass over the input does not make the share drop. A pipe or other input that cannot be measured reports 100. Measuring leaves the input at the position it had. For the options, check that the check tool still keeps --start as typed, and that the expand tool still builds without a start_text field.